The worked solutions explain only beams on rigid supports. A beam with hinges, springs, rotational springs or settled supports has no way to say any of that. Its data step cannot list a hinge, a spring's stiffness or a settlement. The reasoning cannot explain the hinge conditions or the spring and settlement boundary conditions, and a determinate hinged beam cannot be shown taken apart at its hinges. The write-up should cover these beams the way it covers rigid ones.

This header defines the vocabulary the writers use. `step_kind` names the steps, and `note_kind` names the sentences each language words, with their args filled in order. Units come from `units::`. Nothing in these names speaks of a hinge, a spring or a settlement, so none of the flexible cases can be written. I am adding note kinds that mirror what the data step and the solver need. These are `hinge` (x and the jump's symbol), `spring_stiffness`, `rotational_spring` and `settlement`, which carry a symbol and value and are named by the support's letter. The statement kinds are `hinged_determinate`, `hinge_conditions`, `hinge_jump_rule`, `spring_condition`, `settled_condition` and `rotation_condition`. I also add a new `hinged_parts` step with its `hinged_parts_rule` and `hinged_part` (from, to) notes. I am also adding `unit_spring` and `unit_rotational_spring` aliases alongside the others, pointing at `units::spring` and `units::rotational_spring`. Those may still need adding to `units`.

I keep new kinds at the end of each enum so the existing ones keep their order. Any switch over these enums in every language writer must handle the new cases, and I still need to check each of them. The data step already emits the spring, rotational spring, settlement and hinge notes. The other kinds need wiring in the reasoning and condition steps. The tests should pin down three things. Every flexible random case produces a worked solution. Hinged determinate beams get the parts step. The sentences render in each language without a missing case.